Several process tests repeat the same scaffolding by hand. This happens in the Lua extension tests, the native extension tests and the process-handle tests. Each one records which children exist before it spawns, lists the children that are new afterwards, and waits until a spawned child holds only /dev/null on descriptors 0 to 2. Each test file also keeps its own copy of a helper that reads two pids from a file. The copies can drift apart, and they make each test harder to read. These checks should live once in the shared test kit, and the tests should keep asserting exactly what they assert today.

Right now each test builds a std::set<pid_t> from kit::child_processes() before spawning. After spawning, it walks kit::child_processes() again and keeps the pids that are not in that set. The AliveKillAndHandles test stores the last such pid in an optional as the sleeper. The lifecycle test and the handle test collect all of them into a vector. Both process test files also have a file-local read_pids that parses whitespace-separated longs and returns nullopt unless there are exactly two. The null-streams check is a local std::map of "0", "1" and "2" to /dev/null, compared with kit::open_descriptors inside eventually(). The same blocks show up almost unchanged in the Lua and native test files.

I will move all of this into the kit header that already has child_processes, process_stat and zombie_children. A small ChildrenBefore class will take the snapshot in its constructor. Its started() returns the new children, and newest() returns the last of them, or nothing when the list is empty. That matches how the old loop kept overwriting sleeper, so newest() means the last one in iteration order and nothing more. I also add kit::read_pids(file, count), which generalises the hard-coded 2, and holds_only_null_streams(pid), which wraps the eventually-based comparison. The header then needs <set> and "kit/eventually.h", since eventually lives in test_support. A class fits better than a free function taking a set, because the snapshot is taken when the object is built and the call sites read naturally.

I will keep the test-local read_pids in the Lua and native files as one-line forwarders to kit::read_pids(file, 2), with a comment saying what the two ids are. That way the eventually() lambdas at the call sites stay unchanged. The exact-count rule matters. A file that has been only partly written, or that holds one pid, must still give nullopt, so the polling keeps waiting. holds_only_null_streams has to keep the retry, because the child's loader can hold a descriptor open for a moment after exec. The process-handle test uses started() and still asserts that exactly one child appeared.

The tests themselves are the check. AliveKillAndHandles in both suites, the lifecycle tests that expect exactly 2u new children, and the descriptor-leak test should pass as they did before. Other process tests in the project probably repeat the same pattern, so I will search for them and move them over as well.